The file-dialog code measures C strings with the Win32 lstrlenA call. It does this for the loaded filter string and for the multi-select file buffer. That ties plain string measurement to the Windows API for no reason. I want the measuring done with the standard C++ library, with the dialog filters and the chosen-file handling working the same as they do now.

Today LoadFilterString loads the filter resource with LoadStringA and then takes its length with lstrlenA. It uses that length to find the trailing separator character. TakeChosenMediaFiles uses lstrlenA twice. First it compares against fileOffset to tell one chosen file from several. Then it steps through the NUL-separated names after the folder. None of this needs anything Windows-specific. The strings are ordinary NUL-terminated char buffers, so std::strlen gives the same counts, and I'll include <cstring> for it.

The one thing to watch is the type change. std::strlen returns size_t, not int. In LoadFilterString I cast it to int, because the result is stored in an int and used as an index with length - 1. In TakeChosenMediaFiles the comparison becomes WORD against size_t. fileOffset promotes without trouble, so the test still picks out the single-file case, where the offset lands before the path's terminator. The pointer advance by strlen + 1 behaves as before and stops at the empty name at the end. Other places in the project may still use lstrlenA and probably need a look. A test should cover one selection and several selections, including a drive-root folder, and check that the filter separators still become NULs.